The GPU_USED table marks devices by the number the current process gives them. Processes with different visible-device selections then clash over the same physical GPU. A forked child that drops its copy of a state gives back and detaches the parent's devices. Devices held by processes that have exited stay taken. Each physical device should be claimed once per user, whatever its local number.

Today DeviceQPU keeps a plain `attached` flag and a `held` list of device numbers. It asks the table for free devices by `device_count` and calls `take` and `give_back` with those numbers. Device numbers depend on each process's visible-device selection, so one slot can stand for different GPUs in different processes. A state copied by fork() still has `attached` set and its own `held` list, so its destructor gives back and detaches the parent's devices. I key slots by a device identity instead, the UUID or PCI bus id from a new `DeviceRuntime::device_identity`. I read the identities once into `identities` and get a per-process `slot_of` mapping from `lock_with_free_slot`. I keep `held_slots` next to `held`.

The flag becomes `attached_in`, a pid_t, so release and detach happen only in the attaching process. If the free devices cannot hold the state, I ask the table to reclaim abandoned holders once and look again. Tests should cover two emulated processes that see the same devices in different orders, a forked copy that leaves the parent's claims alone, and reclaiming after a holder exits.